When a mapping has both a merge key and an entry whose key is an alias (such as "*k : v"), the merge handling treats that alias-keyed entry as if the merge had brought it in. The entry is not seen as written where it stands in the text. As a result, the place where merged entries sit is worked out wrongly, and such entries may be handled as merged copies. Alias-keyed entries should count as written at the alias's place, just as a plain written key does, so that the order and identity of merged entries come out right.

Today `has_range` and `entry_place` only look at a key's `NodeMeta` source range. An alias key carries no metadata of its own; its position lives on the `Alias` as `key_range`. So `has_range` returns false for "*k : v", and `may_be_merged` then calls the entry merged. `entry_place` also skips the entry when it looks for the first key written after `record.offset`. The result is that merged entries can be placed after an alias-keyed entry that really comes later in the text, and that entry can be mistaken for merge output.

I'll add one helper, `written_range`. For an alias it returns `alias->key_range`, and otherwise the meta's source range. A key copied in by the merge has neither, so it still counts as merged. `has_range` and `entry_place` both go through this helper, so the two can't disagree. I prefer this to giving alias nodes their own metadata, because the alias already records where it is written. The orphaned-alias rescue code needs the same rule and gets its own `written_place`.

Separately, `stored_key` is being dropped from the node header, since a pair's key may not always be a stable stored node. Walks that keep key pointers between steps now ask a `WalkKeys` to hold them. So `NamesWithin::add` creates a `WalkKeys` for the walk and pushes `keys.hold(pair)` instead. Its lifetime must cover the whole loop, so it sits next to `pending`.

Tests should cover a mapping with "<<: *base" followed by an alias-keyed entry. The merged entries should land before it, and the alias-keyed entry should not be treated as merged. A second case should have the alias key before the merge key. A third should check that anchors found inside alias keys are still collected by `NamesWithin`.